The Resize, Crop and Canvas settings pages only half work. On the Resize page the four size modes can all be ticked at once, so it is unclear which one applies. The width, height, percentage and DPI fields do not react to what is typed. The crop edges do not follow the picture or its rotation. The canvas margins behave like plain spin boxes. These pages should behave like complete tools: one size mode at a time, with live fields, crop limits that match the picture, and margin fields that update the preview as the user types.

Today the four size radio buttons in BuildResizePage are set non-exclusive, with a comment that each mode sits on its own panel. That is the bug in plain sight: ticking one mode never clears another. The canvas margins are QSpinBox widgets ranging from 0 to 10000, and every value step calls ImageOperation. The crop bars call CropScrollBarChange, which skips the preview only while Converting. The Resize, Crop and Canvas check-box handlers, the canvas colour button and SetCanvasColor all sit in this file next to the Rename, Rotate and Adjustment logic.

The modes need a real group. Auto-exclusivity in Qt works per parent widget, and these buttons are spread across panels, so turning it back on would not help. I will add a QButtonGroup owned by Panel6 and give each button an id from 0 to 3. The group then makes them exclusive wherever they sit, and a single mode handler can act on the id instead of on four separate toggles. RadioButton1 stays checked as the start state.

Wiring the live size fields needs a fair amount of new behaviour. It covers key filtering, focus-leave handling, units, DPI, percentages, aspect locking and the preset list. Adding all that here would swamp this file. So I am moving the Resize page into its own file, and the Crop and Canvas pages into another, each with one connect function that ConnectPages calls. That is why the Resize, Crop and Canvas check-box handlers, the crop-bar hook, the colour button handler, SetCanvasColor and the ToQColor helper leave this file. Their behaviour has to come back in the new files. Concretely: an empty list clears the tick, unticking Crop resets the bars and restores PreviewSource, unticking Canvas zeroes the margins and sets the colour back to black, and a cancelled colour dialog changes nothing. The margin factory now builds a CanvasField. The TopEdit, LeftEdit, RightEdit and BottomEdit names stay the same, so other code keeps compiling against the new type in the header.

Other places have to follow. The main window's eventFilter should pass Edit1 to Edit5 events to the resize logic and swallow an event when that logic asks it to. ToolButton6Click and LoadSelectedPreview currently force RadioButton1 checked. They should go through one helper that selects the set-new-size mode, so the group and the fields stay in step. ImageOperation should refresh the crop ranges first whenever Rotate or Crop is on, because a rotation swaps the extents the bars must cover. A flag around that refresh keeps the bars' own change signals from starting a nested preview pass, and an exception clears the flag. SetNewSizeFields and the CropRangesChanged body are leaving the main window file, so I still need to check that their declarations are defined in the page files and nothing is left dangling.

There are edge cases to watch. Bars moved by a running conversion must still not trigger previews. Writing all four crop positions should redraw once, after the last one is set, not four times. Keyboard typing in the margin fields should update the preview on key release, not on every arrow step.

For tests, the UI tests' scripted dialogs, bitmap writer and selection helpers move into a shared support header so that new page tests can reuse them. A test should pin down four things. Clicking one size mode leaves exactly one checked. Rotating a loaded picture swaps the crop bar ranges. Unticking Canvas zeroes the margins. Loading a new selection returns to the set-new-size mode with Resize unticked.